For mid-sized float convolution jobs, the helper-thread count is wrong in two ways. A job with several filter workers just above the caller-alone threshold can get no helpers at all, so the filters run one after another on the caller. On a busy machine, large jobs wake more threads than the work pays for. Each filter worker should get its own thread, and extra threads should only be woken for clearly larger shares of work.

Today floatHelpers returns 0 below kCallerAloneWork. Otherwise it returns work / kWorkPerThread - 1, capped at kPoolMaxHelpers, and kWorkPerThread equals kCallerAloneWork at 1 << 22. Work just past the threshold therefore yields zero helpers whatever `workers` is, so several filters end up on the caller alone. At the other end, one extra thread per fifth of a millisecond is too eager: on a loaded machine, the wake-up and the waits at the ends of the batch cost more than that thread brings. I plan to double kWorkPerThread to 1 << 23 and take the larger of workers - 1 and the work-based count, still capped at kPoolMaxHelpers. That gives one thread per worker as a floor, and the work-based count adds threads only beyond it.

Edge cases: with the larger divisor, byWork is -1 for work between 1 << 22 and 1 << 23. The workers - 1 term keeps the result at zero or above only if workers is at least 1, which I should confirm callers guarantee. The header comment on floatHelpers needs to describe the new rule. Tests should check four things: zero below kCallerAloneWork regardless of workers, workers - 1 just above the threshold, the work-based count for large jobs, and the kPoolMaxHelpers cap.